The soak test that drives an hour of the busiest traffic only checks, once at the very end, that every history stayed within its limit. A history that overflows for a while and is then trimmed back before the hour ends goes unnoticed. The test also never confirms that the fix tracks have actually filled up and turned over. When a page fails its paint check, the output does not say how much each page painted. I want the bounds checked at intervals during the run, the turnover checked at the end, and per-page paint counts printed.

Right now the soak test steps simulated time for an hour. It pumps events every kEventsMs, flips pages on a schedule, and every five minutes prints the resident memory. After the loop it checks memory growth and then runs one block of assertions. That block checks that the journal capacity matches TerminalHistory and that the journal is full. It checks that every series on the attitude, env depth and env temp strip charts holds exactly AttitudeHistory points. Each beacon's fix track must have more than zero points and no more than kTrackMax. Each USBL baseline history and series must stay within kBaselineHistoryMax. The app log's line count must not exceed its Entries. Last comes a per-page paint check.

The weak spot is that all of this is sampled once. A buffer that overshoots its cap in the middle of the hour and gets trimmed later, or a trim that only happens on some page-switch path, would pass. The five-minute tick already exists for the memory printout, and it is a natural place to sample the same invariants. So I'll move the end-of-run block into a const member of the fixture, ExpectWithinBounds. I'll call it at every five-minute tick and once more after the loop. At the tick I'll work out the minute number once, reuse it for the printf, and add a SCOPED_TRACE carrying "minute N" so a failure says when it happened. That needs <string> for std::to_string. The SCOPED_TRACE sits inside the braces of the if, so it only covers that one call. I'm keeping it as EXPECT-style rather than turning each tick into a fatal check. That way one bad sample doesn't hide the rest of the run.

One edge case worries me. The "short ones are full" checks, where the journal entry count equals capacity and the chart counts equal AttitudeHistory exactly, have to hold by the first five-minute tick. Given the busiest traffic they probably do, but if a setting makes a history longer than five minutes of data, the early ticks would fail. I'll check the defaults before relying on it. The ASSERT_NE on AppLog inside the helper only returns from the helper, not from the test, which is fine here.

At the end I also want to prove the fix tracks wrapped, not just that they stayed under the cap. The bound I'll use: if the received XCVR_FIX count is greater than 2 × the number of remote ids × kTrackMax, then every beacon's track should hold exactly kTrackMax points. The guard keeps the check honest when traffic is lighter than expected or fixes spread unevenly across beacons. The factor of two gives slack for uneven distribution. It can still fail if a single beacon is starved, and that would be worth knowing. I'm reading the counter through fReceived keyed by EOvCmdId::XCVR_FIX. That is the helper the fixture already uses to tally replies, but the exact map type needs a quick look.

For the paint check I'll pull each visible page's count into a local. I'll print "soak: paint events:" followed by each tab name and its count on one line, then assert on that local. That way the log shows relative paint activity even when everything passes, which helps when tuning the page-switch intervals. I'll use toUtf8().constData() for the printf, since it yields the const char* that %s expects, where toStdString() gives a std::string.

What the test pins down afterwards: every history sits within its limit at every five-minute sample and at the end, the short histories are full throughout, and the fix tracks have turned over to exactly kTrackMax once enough fixes have arrived. The memory-growth expectations stay as they are.